The comments in the volunteer availability check label each step with a bare rule number, 20 through 25. Nothing in the code says what those numbers refer to, so a reader cannot look them up. The labels also tie the comments to a numbering that will go stale as checks are added or moved. I want each comment to say in plain words what its step checks (the five durations, the required one, the one-day case, the others, two weeks), with no rule numbers. The validation behaviour and the error messages must stay exactly as they are.

In checkAvailability every block carries a numbered label. The function is "Rules 20 to 25". Then come "20:" for requiring one of the first four durations, "21:" for requiring one numeric value among all five, "22:" for the one-day case, "23, 24:" for the lambda covering the three durations that have an area code, and "25:" for two weeks or more. The prose after each number already says what the block does. The numbers add only a reference I can't resolve from the code, and "23, 24" spread over three calls shows they no longer line up one-to-one with the code. I'll drop the numbers and keep the wording. The header becomes a description of the five durations of a deployment, and each step comment starts with its plain description.

I'm only rewording comments and leaving the logic alone. The early returns after the two "missing" messages stay. So does the one-day special case, where a blank number of hours still has its disp_1g area code tested, while the other durations are skipped when blank or "NO". The two-week check without an area code stays too. I'm also not renumbering or restructuring the blocks. That would invite accidental changes to conditions like the order of the early returns. This tidy pass goes along with simplifying the error handling in mergeArchive, but the two are independent.

Since behaviour is unchanged, the existing tests should still pass untouched. If the checks lack coverage, a test should pin down the observable contract. Four blank first durations give only the "almeno una obbligatoria" message. No numeric value among the five gives the "mancante o errata" message. A blank ore_1g with a bad area code still reports kDisp1g. A non-numeric ore_2s_fuori reports kDisp2sFuori. I should also search the project for other comments or documents that cite these rule numbers, so nothing points at labels that no longer exist.